In the file-backed lock store, a plain lock request over many distinct objects takes two trips to the database: one to find how far the objects are free, one to grant them. Dropping the locks of objects that an aborted transaction created is done one object at a time. Both are wasteful for large object sets. Each should be a single pass over the whole set, with the same results. The test suite should check, on both the file and server stores, that the lock rows on such objects are really gone after the abort.

Today `TryEach` takes a `grantRun` callback next to the per-object `grant`. Only `TryLock` supplies it, and its presence turns on the batched path. That path has two parts. `FreeUpTo` runs a `SELECT min(j.key)` over `json_each` of the list to find the first object that a holder, an unmet persistent lock or an earlier waiter may stop, and it returns `count` when nothing stops. `GrantLocks` then runs an `INSERT ... ON CONFLICT DO UPDATE SET holds = holds + 1` for keys below that index. The two queries share the same list and session, so the split buys nothing but an extra statement, an extra prepare, and a callback threaded through `TryEach` just to carry the lock kind.

I want to fold both into one statement, `GrantFreeUpTo`. The insert selects from `json_each(?1)` where `key < coalesce((SELECT min(j.key) ...), 9223372036854775807)`, with the kind bound as `?7`. The stop query is not correlated with the outer row, so SQLite evaluates it on the table as it stood before any row goes in. I'll write that down in a comment, because it is the point a reader would doubt. For the count granted I can use `m_db.Changes()`. Each object in the prefix yields exactly one row, either inserted or bumped by the upsert, and either counts as one change. That gives the same number the old index gave, and `StopWaitingUpTo` keeps working from `attempt.granted` unchanged. When the list is empty, nothing is inserted and the result is 0, as before.

Once the kind travels in the request, the callback is no longer needed. The guard becomes `!request.persistentFor && !request.exchangedHoldOf` together with the existing `PxDistinctRounds(oids, count).size() <= 1` check. I think that is the set of requests that reached the batch before, since only plain `TryLock` passed `grantRun`. Still, I need to confirm that no other caller of `TryEach` builds a plain request and previously chose the per-object path on purpose. The choice to batch must stay limited to distinct objects. An object named twice still goes one by one, because its first grant changes what the second sees.

`FirstInLine` appears to have no remaining use, so I'll remove it. I'll check the header and the `PxLockStore` interface for it, and for the `GrantRun` type and the `TryEach` signature, which also lose a parameter.

On abort, `DropLocksOn(session, oid)` issues two deletes per object. I'll replace it with `DropLocksOfEach(session, oids)`. It takes a vector and deletes from `px_lock` for this session, and from `px_persistent_lock`, using `oid IN (SELECT value FROM json_each(...))`. The deletes are the same as before, just per set. The caller that loops over the aborted transaction's created objects has to pass the whole set instead. That call site, and any base-class declaration, still need a look, along with the server store's counterpart if the interface is shared.

The test should pin the observable effect, not the statement count. In `AnObjectOfAnAbortedTransactionCannotBeLocked` I'll create two objects, take a write lock on one and a read lock on the other, and assert that the store holds 2 lock rows on those ids. Then I'll abort and expect 0. Using two objects makes the set-based drop matter, and the two lock kinds exercise the grant path. The test needs a helper that counts `px_lock` rows, reading the `-locks` SQLite file for the file store and the repository schema over libpq for the server. The existing locking tests should cover the unchanged grant counts and waiting behaviour of the merged statement.